The dial-up layer reports connection state as a connected boolean plus a raw bitmask of Windows-style connection flags, and callers and tests have to mask bits to ask simple questions like "is this a modem link?". The state should read as plain named yes/no facts, so that the callers and tests read clearly and do not depend on a Windows bit layout.

In this test file the fake's `t.dialUp.state` is built positionally from a connected boolean and a `platform::ConnectionFlags` value, for example `{true, platform::ConnectionFlags::Modem}`. That ties the test to the bitmask and to field order. The platform state is being reshaped into a struct of named booleans, with `online` and `modem` among them. So each of these tests should build the state with designated initializers that name only the facts that are true. It is tempting to keep a flags field and give it a nicer name, but then every reader still has to decode bits. Named members make the intent visible, and every field left out defaults to false.

The second test matters most. A state with only `.modem = true` must still count as a modem connection while not being online. That pins down that the modem check reads only the modem fact and does not look at online. The first test stays online plus modem, with no active entry listed, and it still expects the empty parentheses in the log. The other test files and the connection code probably need the same rename, and all of them need a compile check.